Web panels keep the engine's memory cache off for every page, so a picture a page names many times is asked for and decoded again each time. A page should reuse what it already loaded, while the next page still fetches and counts everything it shows.

At present the comment on PanelPage says the engine's memory cache is off process-wide. That exists so every picture a page shows is fetched, and charged against that page's pixel budget, which startPage() resets on each main-frame navigation. The price is that a page naming one picture many times pays for it each time. BoundedNetworkManager now fetches each address once per page and shares one budget through PageFetches, so the engine may keep what a page loaded while that page shows. The cache is shared by the whole process, so emptying it only for one panel is not enough: stale entries from another panel would let the next page show pictures it never asked for. I therefore empty the memory of every panel as a main-frame page begins.

The edge case that matters most is the local pictures of a cached copy. They carry no freshness, so without the emptying they would be reused uncounted. What a page already shows stays with it. The implementation in PanelPage, probably near where startPage() is called, still needs a look. A test should pin two things down. A picture named twice on one page is fetched and counted once. The same picture on the next page is fetched and counted again.